When the options unmask the x87 invalid-operation, division-by-zero and overflow exceptions, a problem file with a malformed "[Graphics window]" line can trap during loading. This happens with fractions such as nan, inf, 1e308 or 1e999. Such a line should behave as it already does under the default control word: the file still loads and the window takes its default placement. A bad or hand-edited file must not bring the program down.

ParseWindowPlacement reads four fractions with sscanf under whatever control word is current. It then multiplies each by the host's client width or height, rounds with floor, and rejects a pixel value with the NaN-tolerant test !(fabs(v) <= kMaxPlacementPixels). That test only works with exceptions masked. With overflow unmasked, sscanf converting "1e999" can trap. A finite but huge fraction such as 1e308 can overflow in the multiplication. Comparing a NaN is an invalid operation, so the check meant to catch NaN is itself what traps. The inverted comparison cannot be saved, because any ordered comparison involving NaN raises the fault.

My plan has three parts. I bracket the sscanf call with the FPU environment masked, so an out-of-range fraction simply reads as an infinity. Before any arithmetic, I reject every fraction that fails std::isfinite or whose magnitude exceeds kMaxPlacementPixels; isfinite classifies the value without comparing it. A finite fraction within that bound, multiplied by a client size, should probably stay finite. Once NaN is ruled out, the later pixel check can become a plain fabs(v) > kMaxPlacementPixels. The tests should load the trapping control word (the saved word with bits 0x0D cleared) around Parse, for nan, -nan, inf, 1e308 and 1e999. They should restore the saved word right after Parse, then expect kParseLoaded, one child window, and the host double's default rect.